Every p-y criterion file keeps its own copy of the report-point count (17) and the small-deflection threshold used when forming a secant modulus. These copies can drift apart. All criteria should share one definition of each. The Piedmont criterion's threshold is a slightly different single-precision value, and its results must not change.

In the Piedmont file, kReportPoints = 17 and kSmallDeflection = 9.9999998245167e-15 sit in the anonymous namespace. When Piedmont_Criterion is not in report mode, it compares ystar against that threshold. Below it, Es is curve.Esi * b / ym. Otherwise Es is pm * (P(ystar)/ystar) / ym. The other criteria declare one or both of the same names, all with the value 1.0e-14. I am moving kReportPoints and kSmallDeflection into the shared header next to PyNode, so each criterion file drops its local copy. This file can simply drop its own kReportPoints, because the shared value is the same 17, and any arrays or loops sized by it should resolve to the header constant. It is worth confirming this file includes that header.

The threshold needs more care. If I keep a local kSmallDeflection, it clashes with the shared name, and unqualified uses probably become ambiguous. If I use the shared 1.0e-14 instead, a ystar between the single-precision value and 1e-14 would take the other branch and shift Es. So I give Piedmont its own distinctly named threshold with the old value. A test should check Piedmont Es for a ystar just below 1e-14 but above 9.9999998245167e-15. It should also check that the report still yields 17 points.